Right now the plug-in can only send commands to a light whose address the user already knows. It has no way to find LIFX lights on the network. Users have to look up each bulb's or strip's IP some other way before they can use it. We want the plug-in to search a single address or an address range, find the lights that answer, and report each one's label and whether it is a plain bulb or a multizone strip. That makes setup practical for people who don't know their lights' addresses.

This header currently declares encoders for four outgoing messages: SetLightPower, SetColor, SetExtendedColorZones and SetMultiZoneEffect. Each one fills a fixed-size byte array. The encoding side writes the header with the tagged protocol word, so every message is broadcast-style and has no source and no request for an answer. That is fine for commands, but discovery needs requests that lights actually reply to. It also needs a source, so our replies can be told apart from anyone else's traffic. A source of zero is not usable, because a light then broadcasts its answers.

I'll add three request encoders: GetService, GetLabel and GetExtendedColorZones. None of them carries a payload, so I'll define kRequestSize as simply kHeaderSize. That lets one buffer type serve all three. GetService stays tagged with no target, so it reaches every light. GetLabel and GetExtendedColorZones take the light's six-byte serial and clear the tagged bit, so only that light answers. I'll keep the existing reference-to-array style so the sizes stay checked at compile time. The message type numbers and the serial and label sizes go into the same enum, because the reply parser needs them too. That includes StateUnhandled, which is how a plain bulb answers the zones request and so how we tell bulbs from strips. The realignment of the Hsbk comments is only whitespace.

Tests should pin down the following in the bytes of each request:
- the size word equals the header size;
- the protocol word is 0x3400 for GetService and 0x1400 for the addressed requests;
- the source sits at offset 4;
- the serial starts at offset 8;
- the response-required bit is at 22 and the sequence at 23;
- the type is at offset 32.